The Java and C++ parser tests each carry their own copy of the same table-driven checks: one loop asserts that a list of sources parses and yields the expected class dump, another asserts that a list of bad sources fails on the expected line and token. The copies can drift apart. I want one shared way to run both kinds of table, so every language's parser tests check cases identically and adding a new parser's tests is cheap.

Today each parser test file declares a local struct with source and classes, or with source, line and token. It loops over an array of these, calls a per-language wrapper such as ParseJava or ParseCpp, and applies the same EXPECT_TRUE/EXPECT_EQ or EXPECT_FALSE/EXPECT_EQ checks. The shared test helper header already has RunParser templated on the scanner and parser types, plus FuzzParser. That makes it the natural home. I'll add two plain case structs there and two templates, ExpectClasses and ExpectErrors, parameterised on Scan and Parse like RunParser. The helper file then needs gtest included.

Callers pass a braced list that becomes a std::vector of the case type, so the test bodies keep their existing case tables unchanged. I am not using a data-driven gtest fixture: the per-case failure messages that stream the source, error line and token are enough, and they keep the tables inline. One thing needs checking: ParseCpp takes an extra vector of macro names. The table-driven C++ tests presumably use the default, so calling RunParser directly should behave the same. IgnoredMacros keeps its own wrapper. All the existing cases should pass unchanged.